When a tool's icon file ("Editor\<name>.ICO") is missing or unreadable, the mission editor's palette button is left with no image. That makes the tool impossible to identify at a glance. The button should show the tool's name as its caption in that case, so every tool stays recognisable.

Today SetIcon reads the tool's icon through the mounted file systems, archives included. It shows the picture at its own size, and if the file is missing or unreadable it simply leaves no image. The tool's name only reaches the user through the tooltip, which is set up once the button's window exists. So a button whose icon fails to load is blank, and the user has to hover over it to learn which tool it selects.

I want the button, when no image results, to put the stored tool name on its face as a caption. This is a fallback only: a good icon still wins and gets no caption. One detail needs checking in the implementation, which is probably elsewhere. The name has to be known when SetIcon runs, or the caption has to be applied later when the text is set. It also has to be cleared if an icon loads on a later call. I am updating the header comments to describe this behaviour. A test should cover a missing file, an unreadable file and a valid icon: the first two give a captioned button, the third gives an image and no caption.